When copying media into a package fails on the target side, the reason we get back names the target path, and that path is the hidden folder being built for the save. So the user can see an internal name in the message, and the message puts a path in front of what the system said. Messages about the source are also quoted with straight quotes, while the package errors use typographic ones. Target-side failures should report only the system's reason, so the caller can word them itself. Source-side failures should still name the file, using the same quotes as everything else.

Today every failure in HLFileClone that reports the system's reason goes through systemError(what, path, error). It formats "what", the path in straight double quotes, and the strerror text. cloneFile uses it for four cases: opening the source, fstat on the source, creating the target with O_EXCL, and the final clone-or-copy failure ("Cannot copy to" with error, or EIO when no error was recorded). linkFolder uses it the same way: opening the source directory, mkdir of the target, the joint failure of opening the new directory or fdopendir on a dup of the source, and readdir errors. So a failure to write always carries the target path. When the package writer calls in, that target is inside the hidden folder it is building.

That is the root of the problem. The caller is the one that knows what the target means to the user, for example "the media of the project". The tests for cut saves already insist that the first note never contains ".saving-" or the hidden "/.Holiday" folder. The disk-full case in the package test now expects the save message to read "its media could not be copied into it. The media “", and the injected hook for it returns only the bare strerror text. HLPackageError also now carries the errno so that advice such as "Choose another folder" can follow from the cause. That means the clone layer should hand back only the cause for target failures and leave the wording to the caller.

So I split the helper. systemReason(error) returns just the local-8-bit strerror text. sourceError(what, source, error) keeps the "what “path”: reason" form for the source and switches to the curly quotes the package errors use. Source failures keep naming the path because the source is the user's own media. Saying which file could not be opened or read is useful there and gives nothing internal away. I also change the "is not a regular file" and "is not a folder" messages to the curly quotes. I considered keeping one helper with an empty path for target failures, but that would leave a dangling "Cannot create “”:" form, and the difference between source and target is what matters here.

The joint case in linkFolder needs care. If out failed to open, the errno belongs to the target open, so the reason is systemReason(errno). Otherwise fdopendir or dup on the source failed, and that is a source error. The ternary has to test out.get() < 0 exactly as the dir expression does. In cloneFile the copy failure still falls back to EIO when error is zero, and the unlink of the partial target stays before the reason is set. readdir errors stay source errors, and errno is cleared before each call as now.

Other work follows from this. The package writer probably has to wrap these bare reasons with its own sentence and the target's user-facing name. I still need to check every caller of cloneFile and linkFolder for code that relied on the path being in the reason. Any test fixtures that fake a copy failure with the old "Cannot copy to “…/Source”" text must produce the bare reason instead, as the disk-full hook now does.

Tests should pin down a few things. A disk-full copy failure surfaces through the package message without the hidden folder path and with the system text. An unreadable source still reports "Permission denied" and names the source. Target-side reasons from cloneFile and linkFolder equal strerror exactly. Source-side messages use “ and ” rather than straight quotes.